When another program holds TALMER.MDB, the archive windows answer with "OPERATIUNE ESUATA", the same message as a full disk or a damaged table. The database is simply in use, so the user should get the existing in-use message, the one the program start and the settings refresh already give. The answer should come after a single busy timeout, not one timeout per step. Both kinds of hold should be covered: a second connection holding BEGIN EXCLUSIVE, and a program outside the suite in the middle of a write. In every case the window stays open and the database is left untouched.

In DatabaseThatCannotBeUsedIsNoMissingData, every archive window is run against four faults: none, busy, full disk and damaged. The busy case takes an ExclusiveHold on TALMER.MDB, presses Command1 and expects the same `failed` message as full disk and damaged. That is the behaviour I want to change. A held database is a database in use, not a failed operation, and the user needs to be told that so they close the other program and try again. The start test and the settings refresh test already treat a hold as "in use", so the archive windows are the odd one out.

There are two ways another program can hold the file, and they can show up differently in the code. A second connection that holds BEGIN EXCLUSIVE is one. The other is an outside process whose write transaction has already put pages into the file and left a journal beside it. The current test only covers the first. I am splitting the busy fault into HeldByConnection and HeldOutside, both built through a shared HeldByAnotherProgram helper that takes a BusyHold kind. Each case asserts that the hold really took effect, so a setup that silently fails can't make the test pass. For the outside writer, the helper inserts a blob larger than the writer's cache, so its pages reach the file before any commit. On release it opens the database once so the hot journal rolls back and the file goes back to its earlier bytes. The other tests compare files byte for byte and depend on that.

The expected message becomes common::kNotExclusiveText, so this file now includes common/migrate.h. I take the text from that constant rather than copying the Romanian string. That way the windows and the test can't drift apart, and the message stays the one the start already shows.

Timing is the second part. If a window opens the database, copies it and checks it, each step can wait out the busy timeout on its own, and the user waits several times over. I set ShortBusyTimeout to 400 ms explicitly and time the press with QElapsedTimer. The check is that it finishes in under timeoutMs * 3 / 2, which leaves room for one wait and rules out a second. The tests for the start and the settings refresh do the same with their own timing checks, so the behaviour should match across the suite. On the code side, I probably need to make the first busy error at each entry point end the operation with the in-use message, instead of letting it become a generic failure or retrying. Which paths need that still needs a look.

The existing rules stay: the window remains open and the database is unchanged afterwards. The None case still has to run to its end with kDone, so that every fault case is known to have the data it needs. Full disk and damaged keep expecting `failed`, because those really are failures of the operation.